The save comparison in the registry benchmark is one-sided. The hivex side starts from a tree that is already in memory. A real save has to pull the subtree out of the SQLite store first, so the reported ratio against RegSaveKey makes hivex look better than a store-backed save could be.

I want a second save measurement that reads the configuration subtree from the store copy and then writes it with hivex. Its median should be checked against the reg save with the same 1.5 ratio.

Two smaller requests. The benchmark should upper-case names the same way the store does. Setting the KEEPX environment variable should keep the scratch folder and print its path so the files can be inspected.

Today BM_HivexWrite opens the configuration hive with hivex and reads it into a ZarnHive::Key. Each iteration then writes an empty hive to a new file, adds the tree with HivexWrite, commits, closes and fsyncs. The unlink runs with timing paused. The summary prints "reg save vs hivex writing" against 1.5. Nothing in that loop touches the store, yet the store is where a saved key would really come from. The number answers a narrower question than the one that matters.

I'll pull the per-iteration body out into a helper that takes the tree, the empty hive image and the benchmark state, since it pauses and resumes timing itself. The existing benchmark and the new one can then share exactly the same write path. For the read, I'm deliberately not calling the library's ReadTree. I want a lower bound: the least work any reader of this schema could do. If that bound plus hivex already misses the ratio, tuning the library won't save the design.

The reader I have in mind works like this:
- it opens g_rawCopy read-only with a 16 MB cache;
- it prepares one statement for subkeys ordered by uname and one for values ordered by id;
- it walks the tree recursively inside a single BEGIN/COMMIT;
- it converts each value's data with DataToHive and each mtime with FileTimeFromUnix.

Separately, the library's own subtree value query is moving from a CROSS JOIN to an IN subquery. The baseline will give that a reference point too.

Because the two prepared statements are shared across recursion levels, ReadKey must not recurse while a statement is live. It drains the values statement and resets it. It then collects the child ids while emplacing the subkeys with their names and lastWrite, and resets. Only then does it recurse by index, so ids[i] lines up with subkeys[i]. A NULL blob column has to become an empty string rather than a null pointer dereference.

Finding the start key walks the upper-cased path from id 1, which I take to be HKEY_LOCAL_MACHINE, one parent/uname lookup per component. The names are bound as blobs. I still need to confirm uname is stored as a blob, because SQLite never treats a blob as equal to text and the lookup would silently return 0. If the key isn't found, the benchmark calls SkipWithError instead of timing an empty tree.

The tree is rebuilt inside the timed loop, named "Bench" to match EmptyHive("Bench", ""), because reading it is the cost being measured.

Around this, RawStore's key and value inserts switch from AfxText::UpperCase to RegStore::Upper. The upper-cased names written into the copy then follow the store's own rule, and the AfxText include can go. The new benchmark is registered as "save/config/store+hivex" with the same repetitions and unit. It gets its own ratio line in the summary. The final remove_all only runs when KEEPX is unset; otherwise the folder path is printed.

What a check should pin down is that both hivex benchmarks write the same tree. The tree read from the store should match the one hivex read from the original hive: key names, value names, types, converted data, and subkey and value order. Otherwise the two timings compare different work.

It should also confirm the output file reopens with hivex, and that a missing configuration shows up as a skipped benchmark rather than a fast one.